When a program is started under another account and the caller's X display is reached over TCP (for example "localhost:N"), the start should fail up front. The error should say the account cannot be given access to that display because it is not an X server on this machine. Over TCP the server cannot tell the account's programs apart from anyone else's, so granting access there is meaningless. The run-as tests need a test X server that also listens on TCP so this case can be exercised.

The test helper TXServer takes a second boolean that seems to mean "use a cookie". That is enough for the tests that reach the display over its local socket, but I can't write a case for a TCP display, because the server probably doesn't listen on TCP at all. Adding a third boolean would make calls like TXServer(false, true, true) unreadable. So I'm turning the second argument into a TXAuth choice: Cookie for the test that checks the account keeps being admitted, and CookieAndTcp for the start-failure test. The helper's constructor and its server launch arguments still need updating to match, and so do any other callers of the old boolean.

In the start-failure table I'm adding a case whose display is "localhost" followed by x.Display(), using the real authority file. With a valid cookie, the only thing left that can fail is the transport. That pins down the requirement: the run-as code must recognise a display reached over TCP as not a local X server. It must then report ": it is not an X server on this machine", not fall through to the "cannot be opened" path. The run-as start logic probably needs a check on the display's form before it tries to admit the account through server-interpreted hosts. The existing cases for a missing cookie file and for Wayland stay as they are.